The text-width helper that lays out prompt text has to count what a terminal or dialog really draws. Emoji, variation selectors, combining marks after wide characters, and zero-width characters such as the zero-width space and joiner are not pinned down in its checks. If any of them is counted wrongly, wrapped lines overflow, or an accent is split from its letter. Emoji should count as two columns. Marks, selectors and zero-width characters should count as none. Stray or cut-off bytes should still count as one each. Line breaking should follow those same rules.

The current displayWidth test is a flat run of EXPECT_EQ calls. It covers ASCII, Chinese, full-width punctuation, one combining acute accent after "e", broken bytes and curly quotes. Nothing in it says what happens with characters outside the Basic Multilingual Plane, such as emoji, or with characters that take no column at all: variation selectors, zero-width space, zero-width joiner, or combining marks that follow a wide base. Those are the cases a wrapping routine most likely gets wrong. A four-byte emoji can easily be treated as narrow, and a mark can be counted as its own column. I want the width rules to cover them, and the tests have to state them explicitly.

I am turning the width test into a labelled table, like the one the breakLines test already uses, so a failing case names itself instead of showing only a line number. The table keeps every old expectation and adds new ones. Two emoji come to 4 columns. An emoji followed by U+FE0F is still 2. "密" with two combining marks is 2. "a", a zero-width space, "b" and a zero-width joiner together are 2. The broken-byte case stays at one column per bad byte, so the new zero-width handling must not swallow invalid input. The test name changes to say what it now pins down.

For breakLines, width alone is not enough. Two cases matter. With a width of 3, "ab" followed by an emoji must push the emoji to the next line rather than let it straddle the edge, so the result is "ab" and then the emoji with "c". A combining mark must stay glued to its base letter when a break falls right after it. Three accented e's at a width of 2 should become two accented e's and then one, never a line that starts with a bare accent. The implementation probably needs matching work, and that still needs a look.